In the SVG drawing of a sketch, each dimension value is drawn at its ideal spot with no regard for values already drawn. When two constraints sit close together, say two distances sharing an endpoint, an angle next to a short segment, or a radius near a length, their value boxes overlap. Because each value is drawn on a white ground, the later value hides part of the earlier one and neither can be read. Values should stay near their own dimension but move aside just enough that no value covers another.

Today value_text takes a centre, draws a white rect of text_width by kTextHeight centred there, and then the escaped text on top. Every caller decides the centre on its own. linear_dimension puts it past the midpoint of the dimension line along the normal. angle_dimension puts it outside the arc's middle. radius_leader puts it beyond the rim. The plain labels in the renderer sit 12 or 14 pixels above an anchor. No call knows about any other, and the white ground makes overlaps destructive, not just untidy.

The fix needs memory for a single rendering. I'm adding a small ValuePlaces class that keeps the axis-aligned boxes of the values drawn so far. The renderer owns one as places_, and it goes into every value_text call. Its take method gets a preferred centre, a unit direction and the text. From the preferred spot it tries up to six centres along that direction and keeps the first whose box overlaps no earlier box, using strict inequalities so boxes that only touch edges still count as free. The step is the box's extent along the direction, 2·(|away.x|·half.x + |away.y|·half.y), plus two pixels. So each try moves the box roughly its own size, and after a horizontal or vertical step it clears its earlier position. If none of the six is free, it falls back to the preferred centre and still records that box. Later values then avoid it too, and a crowded sketch shows overlap rather than a label drifting far from its dimension.

I considered other designs. One is a global layout pass that collects every label and solves placement afterwards. That is more code, and the drawing order is already fixed by the renderer's walk. Another is searching in many directions around the spot. The callers already know which way is "away from the geometry": the dimension normal, the arc's outward bisector, the leader's direction. Stepping along that keeps the value attached to its mark and never pushes it back across the line it labels. Plain labels have no such direction, so the renderer adds kUp (0, −1), since y points down. value_text normalises `away` with unit() before handing it on, so callers may pass any non-zero vector.

The ripple effects are mechanical. linear_dimension, angle_dimension and radius_leader each gain a ValuePlaces& parameter and pass their own direction n or outward as `away`. The header declarations change to match, and the header needs <vector>. This file needs <algorithm> for std::none_of. Every call site in the renderer passes places_. Any other callers of these functions elsewhere in the project need a look.

On edge cases, the first value always lands on its preferred spot, so sketches without collisions render exactly as they did. The state is per renderer instance, so separate renders never affect each other. Only value boxes are tracked. A value can still cover a glyph, a line or an arrowhead, which is accepted for now. A zero `away` depends on how unit() treats it. The normal, outward and kUp directions the callers pass should all be non-zero.

Tests should pin down a few things. A lone value stays at its preferred centre. A second identical value at the same spot moves exactly one step along `away`. Values whose boxes only touch are not moved. When all six tries collide, the preferred centre is returned. A rendered SVG with two distance constraints sharing a point should give value rects that do not intersect.